The CoreGraphics-style shim header formats a few short definitions differently from its neighbours. `CGImage::size()` and `CGContextShowTextAtPoint` are wrapped across several lines, while the surrounding one-line wrappers are not. I want them reflowed to match the project's wider line-length style so the header reads consistently. Behaviour must not change.

`CGImage::size()` is a one-statement accessor. It returns a `CGSize` built from `pixelWidth / scale` and `pixelHeight / scale`, but it spans three lines. `CGContextShowTextAtPoint` breaks its parameter list after `const char* text`, even though neighbours like `CGContextSetTextMatrix` and `CGContextSetTextDrawingMode` are one-liners or keep their signature on one line. This looks like an older, narrower column limit that the rest of the header no longer follows. I collapse the `size()` body onto one line and join the `CGContextShowTextAtPoint` signature. That matches how the neighbouring one-line wrappers are laid out, and I am not hand-picking a style.

This is purely whitespace. The expressions, the `CGFloat` casts and the call to `c->showTextAtPoint(x, y, text, length)` stay identical. No test needs to change, and existing tests should simply still pass. I'd probably also check that the formatter config actually allows these longer lines, so a later format pass doesn't wrap them again.